Every TreeNode, and every Object built on it, costs more memory than it should, and scenes hold very many of them. A node reserves space for things most nodes never use: a copy-source pointer that matters only briefly during copying, registrations held apart from the Object's own rarely set members, and fields laid out with padding between them. The aim is a smaller per-node footprint with the same behaviour: events, registrations, copying, user properties, temp data, labels and archives all work as they do now, including the order in which registrations are delivered and which of them count as duplicates.

Today a TreeNode carries a unique_ptr to a vector of Registration, each holding a whole Event and a 64-bit serial taken from g_lastSerial. It also has a Watch pointer, an m_copySource pointer that is only meaningful between ShallowCopy and DeepenShallowCopy, and the slot, LID, inactive count, flags and hints. TAVREL_EVENT_MASK_LEVEL sits at the top of the class, so its mask probably lands before the pointers and leaves padding. Object then adds a second rare-member pointer of its own, Extras with the user Property table and tempData, plus a std::string label. So a plain object pays for two mostly null pointers, a copy pointer that is almost always null, and padding.

I want one pointer per node for rare members, owned by TreeNode. That pointer holds the registrations, the user properties and the temp-data slot. Object reaches them through protected accessors: FindUserProperties, EditUserProperties, GetTempDataSlot and SetTempDataSlot. Object's own Extras and GetExtras go away. I keep m_watchers inline rather than moving it behind that pointer, because every raised event watches its node, and moving it would allocate for every node that ever notifies. m_copySource goes entirely: CopyWork's pending queue pairs each copy with its source, and LinkCopy takes the source as an argument. I move the mask macro to the end so its byte fills the tail padding after the small fields, and I reorder inactive after LID. Registrations are stored compactly in the source file. The attribute becomes an interned number, with 0 meaning none. The serial becomes 32 bits. A small list keeps one registration inline and grows in power-of-two blocks. On the Object side the label becomes a SmallString.

There are edge cases I have to keep. SetTempData(nullptr) on a node that never had extras must not allocate, as the old "data || m_extras" guard ensured, so SetTempDataSlot must keep that. Duplicate detection must match Event's equality, where attributes agree when either side has none. Copy order must still deliver registrations by ascending serial. The Object copy constructor and CopyProperties must keep working through FindUserProperties. Serialize writes the label's View() so the archive form stays a string. GetLabel still returns a std::string.

Tests should pin down several things. Deep copies still link parents and children correctly without the stored source. Registration order and duplicate rejection are unchanged, including with attribute filters. Clearing temp data does not create extras. User properties copy and round-trip through archives. Labels survive save and load.